The history records every survey's ranks, but the only way to see how a site has moved is to open surveys one at a time and compare by eye, or read the single movement mark beside each rank. I want a rank-over-time chart. From the results list, I should be able to select one or several sites and see each one's rank through the recorded surveys of the same query and profile. From the History window, I should be able to chart the leading sites of a chosen survey. Rank one should sit at the top, and a site absent from a survey should have no point there.

Today the results list in the main form allows only a single selected row. The history carries ranks per survey, and the only comparison with earlier surveys is the movement mark set through SetRankMarks when a recorded survey is opened. The form also does not remember which survey it is showing. So even if a chart existed, it would not know which query and profile to follow. Nothing in the UI turns the stored history into a picture of rank over time.

The feature has two entry points. A "Rank history..." action in the list's context menu charts the selected rows. A chart button in the History window charts the leaders of the chosen survey. Both should open the same chart window, so I want one chart widget that shows a line series per host. It needs a value axis on the vertical side, reversed so rank one is at the top and ranged from the best to the worst rank plotted. The horizontal positions are the survey start times in epoch milliseconds.

To support this, the form keeps an optional SurveyInfo of the survey on screen, set when a recorded survey opens and probably when a run finishes. The list's selection mode moves from SingleSelection to ExtendedSelection so several hosts can be compared. The context action is enabled only when a survey is shown and a history file is set. The History window gains a request signal that the form answers. For the leaders chart the form passes a count of 5, and if opening fails it reports the reason in the History window. I would rather build the series from the store than from the in-memory table, because only the store knows the earlier surveys.

Edge cases drive the test design. A host missing from one survey must simply have no point there. It should not be drawn at zero or at some sentinel rank, because that would stretch the axis and draw a false dive. The y range should come from the actual points, not from the row count. Hosts are matched by series name, so each host's series is named after the host. Selection rows beyond the table's count are skipped.

The test, which belongs with the existing WindowHistory tests, runs two searches of "tools". The first gives a 1, b 2, c 3, d 4. The second gives c, b, a, e. Then it selects the first and third rows, c and a, and triggers RankHistory1. It reads the two survey start times from HistoryStore::List and expects exactly two series. c should plot at (t0, 3) and (t1, 1), and a at (t0, 1) and (t1, 3). It checks there is a single vertical QValueAxis that is reversed and ranges from 1 to 3.

It then opens the History window and selects the top item, which List returns as the newer survey, and clicks the chart button. The visible chart found among the form's children should have four series. e should have only (t1, 4), and b should have (t0, 2) and (t1, 2). The axis should run from 1 to 4. Because the leaders come from one survey, d should not appear even though it has history. That pins down that the leaders are taken from the selected survey and not from the union of all surveys. The test needs the QtCharts headers and the new chart header.